A small star whose figure includes a single-pixel mark cannot go through the small-star tile. The tile gives up on it, so the star falls back to the slower general drawing path even though it reaches only a few pixels. Tiles should accept such figures and draw the pixel with its grey in the right order among the circles, so the output stays the same and these stars draw faster.

Right now `FigureTile::fit` returns false as soon as any mark is a pixel. `setColumnSquares` also reads each circle's centre column straight from `figure.marks[k].x`. To let a pixel in, I treat it as a circle of radius 0 about the pixel's centre. Its centre has to be snapped with `span_math::pixelOf`, so a raw mark x no longer works as the circle's column centre. I therefore keep a `cx_` array beside `cy_` and have `setColumnSquares` read from it, which means it no longer needs the figure at all.

The pixel circle gets r2 0 and a fill limit of -1, so only its exact cell matches, and it takes `mark.grey` as its outline. Its row range is just its own row, and it widens `left` and `right`. A pixel off the plot keeps an empty row range (first 0, last -1) and widens nothing. If every mark is off the plot, no columns remain, so fit returns true early before touching the column squares. Tests should cover a pixel overdrawn by a later circle, a pixel drawn over an earlier circle, a pixel at each edge of the plot, a figure that lies wholly off the plot, and a match against the general path.